The SWF writers spell out the pixel-to-twip factor as a bare 20 in many places. In the background image's shape, the bitmap fill scale is computed inline: a literal 20, a per-axis ownJpeg branch, the 0.999 bitmap-shift shrink, and the fixed-point matrix setup, all in the middle of DefineSwfCharacters. This is hard to read and easy to get wrong if the factor ever differs between call sites. I want the background image to express its fill scale in terms of the shared twips-per-pixel value, and its fill-matrix construction made readable. The output bytes must stay the same.

Today DefineSwfCharacters starts scaleX and scaleY at 20.0, replaces them with 20.0 times the image size over the native JPEG size when ownJpeg is set, multiplies both by 0.999 when adjustBitmapShift_ is on, and then builds an SwfMatrix with hasScale and the scales converted through FillScale. That is two separate concerns mixed together. One is which scale the image wants, which depends on ownJpeg. The other is how a scale becomes a bitmap-fill matrix, which involves the shift adjustment and the 16.16 rounding. The literal 20 is the same factor the other writers are moving to kTwipsPerPixel and PixelsToTwips, and this file already calls PixelsToTwips for the shape size.

I'll split those two concerns. The scales become const values picked by a conditional on ownJpeg, using kTwipsPerPixel. A small helper in the anonymous namespace, next to FillScale, takes the two scales and the adjust flag. It applies the 0.999 shrink, fills in the matrix, and returns it directly into InitBitmapFill. Passing the flag in keeps the helper free of member state. I could have folded the ownJpeg choice into the helper too, but then it would need the width, height and native size, and it would no longer be just "scale to matrix." I write double{kTwipsPerPixel} so the multiplication stays in floating point whatever integer type the constant has. In the non-JPEG case, the constant converts to double in the conditional.

The numbers must stay identical. The shrink still happens before FillScale's rounding, and the order of multiplication is unchanged as long as kTwipsPerPixel is 20. The tests should compare the fill matrix's scaleX and scaleY for four cases: ownJpeg with and without the adjustment, and a plain bitmap with and without it. This includes checking that 20 times 0.999 still rounds to the same 16.16 value as before.